A stack overflow inside work running on a thread-pool worker thread, or inside a handler on an event-loop thread, does not reach the crash handler, so these crashes go unreported. Overflows on these long-lived worker threads should be reported by the crash handler just like those on the main thread.

Each worker in ThreadPool::Impl currently calls pool.attach() directly and runs work until the pool is stopped or runs dry after finish(). After that it runs the thread-exit hooks and bumps the ended counter under the mutex. When work overflows the thread's stack, the signal that reports it has no usable stack, so the crash handler cannot run. Every thread that can overflow needs its own alternate signal stack for as long as it runs work. The fix is probably a small RAII type, detail::ThreadSignalStack in SignalStack.hpp, that installs the stack and removes it again when it goes out of scope.

I place it in an inner scope around attach() only, so it is torn down before runThreadExitHooks and the bookkeeping, which leaves those steps as they are. EventLoopGroup's threads around context.run() need the same treatment. A test should overflow the stack inside work posted to the pool and confirm the crash handler fires. A second test should check that normal shutdown still runs the exit hooks and counts ended threads.